On Windows, the D2XX driver library (FTD2XX.DLL) is loaded with plain LoadLibraryA. That searches the current folder and PATH, so a stray DLL in the working folder can be picked up instead of the real one. A library given by a folder path containing non-ANSI characters also cannot be loaded. A bare name should be looked up only in the program's folder and the system folders. A library given by path should load from that exact place, whatever its folder is called.

Today SharedLibrary takes a std::string. On Windows it calls LoadLibraryA, which uses the default search order (current folder, PATH and so on) and narrows any path to the ANSI code page. On other platforms it calls dlopen with RTLD_NOW | RTLD_LOCAL. I'll switch the parameter to std::filesystem::path so the Windows side stays UTF-16 and can use LoadLibraryExW. Keeping a string and converting it inside would just move the encoding question around. For a bare name I pass LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, which covers the application folder and System32. For a name with a parent path I first make it absolute, because the DLL_LOAD_DIR flag wants a fully qualified path. I then add LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR so the driver's own dependencies resolve from beside it. If absolute() fails, I return null and let loaded() report the failure instead of throwing. The dlopen branch keeps its flags and only takes library.c_str().

Callers change with it. DefaultD2xxLibrary and LoadD2xxBus should hand over a filesystem::path, and the header comment should say what a bare name means. I also need to check any other callers that still pass strings; implicit conversion probably covers them. A useful test loads a missing bare name and expects loaded() to be false. Where possible, another test places a library in a folder with a non-ASCII name and loads it by path.